Setting TARNVIK_ENVIRONMENT to "local" has no effect today: the app treats it like any unknown value and talks to production. Developers running a Tarnvik service on their own machine, or on another machine on their network, have no way to point the desktop app at it. "local" should select a local stage served over plain HTTP on port 3000. Its host should come from TARNVIK_DEVELOPMENT_HOST and fall back to localhost when that variable is unset or empty. OAuth endpoints such as the token URL should follow that stage.

The stage is re-read from the environment every time app::environment() or app::currentStage() is called. The existing table test pins "local" to Environment::production. The only values it recognizes exactly are "production" and "staging". Anything else, including "Staging", " staging" and the empty string, falls back to production. I keep that strictness and only make the exact value "local" map to a new Environment::local. Before the change lands, I still need to check that auth::Stage can hold a local variant whose url() builds "http://HOST:3000". The host is read from TARNVIK_DEVELOPMENT_HOST at the same moment as the environment variable, so it also follows the environment on every read rather than being cached.

The edge cases I care about are an unset host and an empty host, which should both give localhost. A bare IP address must come through untouched. app::oauthConfig() probably derives its endpoints from the current stage, so its tokenUrl should be the stage URL plus "/oauth/token". I'll assert that too. The command line gains --environment and --development-host options that set these variables, and its help text should list TARNVIK_DEVELOPMENT_HOST and mention "local". Both tests must unset the variables they set when they finish so later tests don't inherit the local stage. The existing test already clears TARNVIK_ENVIRONMENT at its end.